The tool hides faces only as a mosaic. Users want to choose how faces are hidden: mosaic, coarse, blur or solid. They should be able to pick the style from the command line or a job file. Changing only the style should reuse the earlier face search.

Today `process` takes `--job`, `--out-dir`, `--codec` and `--fast`, and the parsed args have no style field. I add a `--style` option whose value is kept as a string in args, defaulting to "mosaic". If it is given twice, the last one wins, so `--style coarse --style solid` ends up "solid". An unknown name such as "pixelate" has to be a usage error that exits 2 and prints the usage on stderr, just like `--codec vp9`. The command-line tests pin down these three cases: the default, last-wins, and the rejected value.

Job files need the same setting. A `style=` option line is trimmed and parsed into a `HideStyle`. An unknown value there is reported, and the mosaic is used, instead of failing. The default must stay out of the report so existing mosaic reports come out byte for byte the same. A change of style should probably redo only the rendering and reuse the cached face search. The output name stays A001_mosaic.